When saving fails while clips come in, the user sees only the bare "saving failed" box. It does not say which file was involved or why, so a page that is too big to read cannot be told apart from a full disk. Each such message should name the file and give the cause. Also, a clip pasted from the clipboard should get its empty page only after a saved tree names its node. While the tree cannot be saved, no orphan page file should appear, the node should not be kept, and no paste should start that would land in the open page instead.

Today the clip intake reports every failure with the bare kSavingFailed text. When the target page is too big to take in (sparse-resized past kMaxPageBytes), the clip is refused and the page is left untouched, but the box says nothing more. The same bare text appears twice when edits over the target cannot be written under a file-size limit. The other failing paths behave the same way: a folder standing in a page's place, a template copy that cannot be written, a pasted clip that cannot be saved. They all end in the same string, so the user cannot tell them apart.

I want the shared failure path to carry its reason. The message becomes kSavingFailed followed by ": ", then a short account with the path, such as "cannot read <path>." or "cannot write <path>: File too large.". A folder in a page's place gets "<path> is not a regular file.". Building on the existing constant keeps callers' tests matchable by prefix. A second, free-form dialog would have doubled the boxes.

The second need concerns clips still to come from the clipboard. The node's empty page has to wait until the tree that names it has been saved. Otherwise a failed tree save leaves a page file that no saved tree lists. The session may also go on to issue CopyAndPaste into whatever page happens to be open. So when the tree save fails, the new node is dropped (the tree count stays at its three nodes), no file is created, and no zone action is recorded. Once the save succeeds, tvdata lists Pasted between Target and After, the page exists with size zero, and exactly one CopyAndPaste follows. The same ordering applies to a new node made without a template, so the tree-operations path probably needs matching treatment.

The test blocks the tree save by creating the ".tvframe.commit" folder and turns Unicode drag off. It drops an HTML clip once and checks that no page file exists, the tree count is unchanged and the action list is empty. It then removes the blocker, drops again, and checks the saved tree text, the zero-size page and the single paste action. The two existing failure tests get their exact new message texts.